Compiler warnings in the test suite need to go. This calibration coverage test keeps the EPSG code of each catalogue entry as a long, then narrows it with an explicit cast when writing the projected-system GeoKey (3072) into the fixture. Alongside the other warning cleanups across the tests, the code's type should match how it is used, so the test reads cleanly and builds without narrowing noise.

Today Entry::code is a long parsed with std::stol from the text after "EPSG=" in each catalogue key. Its only use here is as the value of the ProjectedCSTypeGeoKey (3072), passed to Short. There it needs a static_cast<int>, which shows the long was never the right type. I would rather make the field an int, parse it with std::stoi, and drop the cast at the call site than keep the long and the cast. That way the one conversion happens at parse time and the fixture call reads plainly. EPSG codes fit comfortably in an int. Short presumably stores a 16-bit value anyway, and whether codes above that range occur in the catalogue is a separate question this leaves untouched.

The gcs field stays long. It is filled from the AUTHORITY text, and I am not changing how it is read or compared, so it needs a look but not a change now. Nothing about the fixture or the expectations changes, so the existing coverage test is itself the check: it should still build and pass as before, and the build should no longer warn here. The other warning fixes in sibling tests (renamed shadowing lambdas and locals, explicit double division, typed initializer lists) are the same kind of cleanup.